In accessible mode the target board is still only drawn, as a grid of marks under column numbers. That grid means little when it is heard through a screen reader. A player who relies on one needs the board told in words. At a coordinate prompt they should be able to type b to hear which rows hold hits and misses, and in which columns, or to hear that nothing has been shot yet.

Today drawBoard clears the console and prints a row of column numbers, then a line of cell marks for each of the first size rows of targetBoard. That is the only way the board is shown. A listener has to step through every cell to find a shot, including the empty ones. I want a second function, readOutBoard, that uses the same kHitMark and kMissMark the drawing uses, so both views always agree about what each cell holds. It skips rows with no shot. For each remaining row it prints one line, "Down n:", then the hit columns and then the miss columns, counted from 1 and separated by commas, with a semicolon between the two groups when both are present. If no row has anything it prints "No shots yet." A small helper collects the matching columns of one row for one mark, which keeps the line-building simple.

The game loop also changes: showNewBoard and showShot pick between drawing and a short spoken update, and readCoordinate handles the b request. Tests should cover an empty board, a row holding only hits, only misses, and both, and confirm that columns come out in increasing order and that rows past size are never read.